Filter expressions on a cursor do not know which character set the current connection uses. Text comparisons inside filters can therefore go wrong for non-ASCII data. Filters should use the connection's actual character set, and should keep doing so after a reconnect that changes it.

Right now AddFilter gives the filter list only a field reader. That lambda resolves a field number through FieldAt's descriptor and returns RecordFieldData. After that it adds the filter and syncs FiltersActive. Nothing tells the filters what charset the record bytes are in. Any text handling in an expression probably falls back to a default, and that can disagree with the server's encoding.

I want to give Filters a charset source as well, next to the field reader. I will pass a callable that reads ConnectionCharacterSet() from text_translation.h, not a value captured once. The components change the charset after each connect, so a snapshot taken when the filter is added would go stale. It has to be read at every evaluation, and I will put a comment there saying so.

Filters still needs to accept this setter. A test should change the connection charset after adding a filter and check that evaluation picks up the new one.